Command-line runs that talk to the programmer box always use the box's built-in settle times. Some boxes and setups need longer pauses. A user setting the settle time through the environment should have it honoured everywhere the CLI opens the box, including this box session.

Today BoxSession builds its BoxLink from the link's programmer port alone, so it always uses BoxLink's default timings. Other entry points are being taught to read the box settle setting from the environment: the production options, and ProgrammerSession through its Box, Pic and Boot helpers. This session would be the one place that quietly ignores what the user asked for. Its behaviour would then depend on which command ran.

I'll include the shared BoxSettle header. I'll pass BoxTimingsFor(BoxSettleFromEnvironment()) into the BoxLink constructor, the same expression the production path uses. I won't copy ProgrammerSession's cached settleMs_ member. This session only needs the timings once, at construction, so reading the environment there is enough. Where the variable is unset, the settle value is probably an empty optional. BoxTimingsFor should then give the same timings BoxLink used before, and that needs a check. A test should pin down two things: an unset environment keeps the old timings, and a set value reaches the BoxLink this session builds.